The UnescapeName tests each declare their own identical table-row struct with a name, the escaped input and the expected output. Keep one shared definition so the test tables cannot drift apart and new table-driven cases can reuse it.

Right now two tests in this file, DecodesTheNamesTheServiceSends and KeepsApostrophesAfterOneByteHighCharactersInsideTheLiteral, each define a local struct Case with the same three fields: a const char* name, a Text escaped and a Text expected. The duplication is harmless today, but if one copy gains a field or changes a type, the two tables quietly stop matching. Any further table test would likely copy it a third time.

I'm hoisting Case to the anonymous namespace, right after the using declaration for testing_support::T, and deleting both local definitions. The aggregate initializers in each cases[] array keep the same field order, so nothing else in the tests needs to change. Because it sits in the anonymous namespace, the struct stays local to this translation unit. It can't clash with anything that happens to be named Case elsewhere in the test binary. The only thing to confirm is that both tables still compile and pass with every case unchanged.